Every sync step that talks to the server takes the same three things: the progress dialog, the sync settings and the server link. They are passed as separate arguments, and not always in the same order. ExchangeProfile takes settings, link, progress, while Upload, UpdateResources, LoadContent and Download take progress, settings, link. Callers repeat the same three-argument list everywhere and can easily mix it up. The steps should take these shared pieces as one bundle, with one fixed order.

Today SyncRun calls KeepList::Upload, SyncRunner::ExchangeProfile, ResourceUpdater::UpdateResources and CategoryList::LoadContent. Each call passes *progress_, *settings_ and *link_ separately, and ExchangeProfile alone wants them in a different order. The steps pass the same three pieces on to their helpers, such as Post and Apply, and probably ContentItem::Download, which the tests call the same way. The problem is not a bug in behaviour. It is a long argument list that repeats and has no fixed order.

I am using the SyncContext struct from settings/sync_context.h, which holds progress, settings and link as references in that order. Each step takes it as a const reference, so brace-initialised calls like {*progress_, *settings_, *link_} work in tests without a named variable. In SyncRun I add a small Context() helper that builds the bundle from the members. It is valid only once all three exist, which the comment states. Every use is in PostKeepListOnly, FullSync and UpdateContent, after setup. Building it per call is cheap because it only holds references. Storing one as a member would tie it to the pointers' lifetimes, so I leave that alone.

Reconcile still takes only the progress sink, since it does not need the settings or the link. That call stays as it is. The step headers, their implementations and every test call site all need to switch to the new signatures. The tests should keep checking the same behaviour: posted entries, downloads, skipped uploads for https or a cancelled run, and read failures. Only the calls change, and KeepList's https case passes its own SyncSettings in the middle slot.